The rendering test for the file list breaks as soon as names are drawn with antialiasing or in italic. An italic alias name can lean a pixel or two left of where the text starts, and the selected row's glyphs never hit the exact highlighted-text colour. The checks should still confirm the text position and the selection colour, but tolerate these normal rendering effects.

Right now the test finds the first ink pixel in the name cell and demands it land between textStart and textStart + 3, where textStart is the icon step plus the text gap plus the depth indent. For the selected row it looks for some pixel, from textStart to the cell's right edge, whose colour is exactly the palette's HighlightedText. Both checks assume crisp, upright glyphs. Italic names lean, so the leftmost ink can fall just before textStart. Antialiasing blends each glyph pixel with the highlight background, so an exact colour match may never occur, even though the text is plainly drawn in the right colour.

I'll widen the lower bound of the position check to textStart - 2 and leave the upper bound at + 3, with a comment explaining the italic lean. For the colour check I'll drop the exact-match search. Instead I'll scan the same region, take the smallest summed red, green and blue distance to selectedText, and require it to be at most 60, printing the value if the check fails. A pixel that close still points to HighlightedText rather than the grey used for unselected alias names. I won't lower the colour threshold, since a closer match wouldn't be reliable across renderers. The date-cell check stays as it is.